The UI tests have two ways to advance time: one that takes seconds and one that takes a frame count with an optional frame length. Readers cannot tell how many frames a seconds-based wait really runs, or how it rounds, and timing checks such as "a frame late" depend on exactly that. I want every test to advance time one way, in whole frames, with the seconds-to-frames conversion visible at each call. The game-menu tests should follow, and their results should not change.

Right now the game-menu tests wait with `runFor(0.5F)`, `runFor(1.0F)` and `runFor(2.0F)`, while nearby code in the same tests calls `step(n)` with a frame count such as `FRAMES_BEFORE_MENU - BANNER_FRAMES_BEFORE_MENU - 1`. The two styles hide different things. `runFor` turns seconds into frames internally, so the actual number of frames it runs is never visible in the test. That matters in tests that count frames exactly, like the one checking `framesUntilExploded(...)` against `chainFrames - FRAMES_BEFORE_MENU`.

I'll make the conversion explicit by having a helper that turns seconds into a frame count, and passing its result to `step`. In the menu file every call uses the default frame length, so each becomes `step(framesIn(x))`. In other files some calls pass a custom frame length, such as `Game::CLEAR_CHECK_SEC` or `CLOCK_TICK_SEC`. There the same length has to go both to the conversion and to `step`. If the two disagree, the test runs for the wrong stretch of time and nothing flags it. I'd rather make that one explicit pair than keep a second entry point that quietly hides the rounding.

Before converting I still need to check how `runFor` rounds, whether up or to the nearest frame. `framesIn` must round the same way, or tests that sit near a boundary will move by a frame. Examples are the score landing between 2.18 s and 2.28 s and the banner removed at 1.8 s plus two frames. Arguments such as `m.atSec - now` are differences between increasing moments, so they stay positive. The test for all this is the existing suite: every test should still pass with identical assertions.